The test sources are not formatted consistently. Some calls are wrapped at about 100 columns, such as the sendCode signature and the textOf helper in the sign-in sheet test. Other long lines in neighbouring tests run past that width. Route tables built from nested designated initialisers and lambdas are laid out differently from one file to the next. We want the sign-in sheet test, and the other tests that share the same style problems, formatted uniformly to the project's wider line limit. That way diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The sign-in sheet test builds its routes as a ShellRoute that wraps three GoRoutes: "/signin", "/feed" and "/:username". Each builder lambda is indented deep under the opening brace. Its small helpers also wrap early. textOf splits a one-expression body over three lines, and sendCode splits its two defaulted parameters, the contact "ann@example.com" and the reply replyFixture("auth/code_sent"), across two lines. These lines would fit on one line under a wider column limit. The layout looks like an older, narrower formatter setting, or hand-formatting. The neighbouring tests show the reverse problem: some of their lines run long.

I will reformat the file under the project's current formatter settings and not touch any line by hand. The route table then breaks after ShellRoute{ and indents its fields at a normal continuation depth. Short builders such as the "/feed" label and the SignInScreen one collapse onto single lines. The "/:username" route keeps its lambda body on separate lines. textOf and sendCode each become one line. Every token stays the same. The label lambda, the captures, the pathParameters.at("username") lookup, the default arguments and the answerOnly("User/SignIn", ...) call keep their exact meaning. I could leave other files alone, but partial formatting would leave the codebase inconsistent. So I will run the same formatter over the related tests in the same pass. That covers the comments sheet test, the router fixture and the station feed screen test.

The only edge case is that the formatter must not reorder or alter anything semantic. Designated initialisers must keep their declared order, and raw strings such as the one in the FakeReply must pass through untouched. No new test is needed. The existing tests should still build and pass unchanged, and that pins down the claim that only whitespace moved. It is worth checking that the formatter configuration is committed, so that later runs reproduce this layout.